Grouping a batch's addresses by host is heavier than it needs to be. Each address goes through libcurl's full URL parser, with its own handle, just to build a short scheme-host-port key. For big batches this is wasted work. I want a cheap key that matches the same hosts, with the scheme and host lowercased and the default port filled in. Tests should be able to reach it directly.

Today `HostKey` creates a `CURLU` handle for every address, parses the whole URL, and then reads the scheme, host and port back out. The port comes with `CURLU_DEFAULT_PORT`, and the joined result is lowercased. On top of that, every `Transfer` computes and stores `host_`. This runs once per address, so the per-URL allocation and full parse is the cost I want to drop. I'll read the key by hand instead. First I split at "://" and lowercase the scheme. The authority ends at the first '/', '?' or '#'. I drop userinfo up to the last '@', so "a@b@c" gives host "c". A leading '[' keeps IPv6 colons inside the brackets, and a missing ']' gives an empty key. An empty host also gives an empty key. When no port is given, it defaults to 443 for https and 80 otherwise, which probably only fits because http and https are all that reach here; that still needs a look.

With `host_` and `Host()` gone from `Transfer`, the `UrlHandle`/`UrlDeleter` wrapper has no users and can go too. Any caller of `Host()` then has to call `HostKey` on the address itself, which still needs checking. The test pins down several things. Mixed-case scheme and host are folded, and path, query and fragment are stripped. Userinfo is dropped, including multiple '@'. Default ports are filled in for both schemes, and bracketed IPv6 works with and without a port. A URL with an empty host and a string with no scheme both give the empty key.